Each test suite that needs a running chronel-sim starts it with its own code. The Modbus Plus bridge test has a private posix_spawn helper, the live/configurator tests have a Qt-based one, and the chronel-cli tests have a third. They differ in how they pass arguments, wait for the "tcp-port N" announcement, report failures and stop the process. I want every suite to launch and stop the simulator the same way, through shared test support code, so fixes to startup and shutdown happen in one place. The bridge test should behave exactly as it does now.

Right now the bridge test defines `SimulatorProcess` in its anonymous namespace. The constructor opens a pipe and spawns `CHRONEL_SIM_PATH` with `--listen 127.0.0.1 --tcp-port 0`, with stdout duplicated onto the pipe. It then polls the pipe in 100 ms steps for up to ten seconds until it sees "tcp-port " followed by a newline, and parses the port with `stoi`. The destructor sends SIGTERM and calls `waitpid` with no bound. If the pipe or the spawn fails, `port()` simply stays 0, and the test only learns that the simulator "did not announce its port". The Qt suites have a near copy built on QProcess, which does bound its stop. The CLI suite has a third `Sim` class. Three starters means three sets of timeouts and three ways of failing.

The other suites are already moving to a single `chronel::test::SimProcess` in `support/sim_process.h`. Its `startTcp(args)` returns the announced port (0 on failure), `port()` still gives that port afterwards, and `stderrText()` gives diagnostics. The CLI header describes the shared starter as stopping the process by pid with every wait bounded. So for this file I delete the local class, the POSIX includes, `extern char** environ`, and the chrono and string includes that only it used. In their place I include the shared header and write `chronel::test::SimProcess sim; ASSERT_GT(sim.startTcp(), 0)`. The rest of the test keeps calling `sim.port()` for `SimConfigFile::device`. I could have kept the local class and only fixed its unbounded wait, but that keeps the duplication this task exists to remove. Moving the startup into a constructor-style helper would also hide the failure, whereas returning the port lets the assertion sit at the call site.

The shared starter must give the same defaults this test relied on: loopback listen with an ephemeral port when no arguments are given. That is worth confirming in its implementation. The build wiring also needs a look. This target now needs the support include path and the shared source, and `CHRONEL_SIM_PATH` must still be defined wherever `SimProcess` is compiled, since this file no longer uses the macro itself. Failure cases: if the simulator exits early or never prints its port, `startTcp` returns 0 and the assertion stops the test before `MBXInitCard` runs.

The existing `ModuleIdMatchesADirectTcpRead` test is the check. It should pass unchanged and end with no stray simulator process left behind. A failure to start should still produce a clear assertion message and not a hang.